When a server is stopped, the stop pumps queued main-thread work. If one of those jobs fails, for example the update check's answer carrying a version part too wide for 32 bits, the error escapes into the stop. The stop should finish: the UDP port is released, nothing propagates out of teardown, and the failure shows up once in the log like any other escaped error.

Stopping a mapper with a UDP server (here through `mapper.reset()`) pumps the main-thread queue while the server shuts down. A job posted earlier, such as `ApplyVersionText("4294967296.0.0.0")` from the update check, can raise an `EConvertError` during that pump. Nothing catches it there, so it probably unwinds through the deletion and leaves the stop half done. The fix belongs where jobs run, not in each caller. `MainThread` gets a job error handler, and `InitQuor` installs `DoOnCurrentException` as that handler, so a failing job is reported the way any escaped error is and the pump moves on. Wrapping `ApplyVersionText` alone would cover this one source but not the next job that throws mid-pump. Whether `MainThread` behaves sensibly when no handler is set still needs a look.

The test calls `InitQuor`, starts a mapper with UDP, queues the bad version text, and resets the mapper. It expects no throw, exactly one log line reading "[EConvertError] Exception: '4294967296' is not a valid integer value", and that `Udp` on the own port reports `Bound()`, probably meaning the port is free again. Exactly one line matters, because a double report would also be a bug. To count it, the log fixture gets a `TextCount` helper that counts matching lines after their stamps.